Every caller that needs a freshly started picture session repeats the same setup. Each builds a random source, a clock, a picture surface and a strip surface, wires them into a session and calls start-up. The copies drift, and a change to how sessions are built has to be made everywhere. One shared way to do this is wanted.

In this file, newPicture() builds a TwisterRandom, a SystemClock and two ImageSurfaces sized from kPictureWidth/kPictureHeight and kStripWidth/kStripHeight. It wires them into a PictureSession, starts it with seedFromTimeOfDay() and returns the recipe. The loop tool, the render command, the benchmarks and the test ImageSession struct all repeat this block, with the clock, the seed and any actions performed after start-up differing. I want one templated owner, SessionOn<ImageSurface>, to hold the random source, the clock, both surfaces and the session. Its play(seed, actions) would start up, perform each action and return itself. It should take the clock as a shared_ptr<const Clock> so each caller can pass a SystemClock or a FixedClock. It should also accept an existing random and clock, because one benchmark seeds its own TwisterRandom.

Here that leaves newPicture() at two lines. It also needs the new include, and printable.h now lives under terminal_text. Nothing in this function should change what it produces. The picture still starts from the time-of-day seed with a real clock.

A test should pin down that play(seed) gives the same recipe as the old hand-wired startUp(seed) with the same fixed clock. Replaying a list of actions should match performing them one by one.